The JSON-RPC server lets anyone retry passwords as fast as they like, and a failed login leaves no trace in the server log. Old clients can also save or delete a distribution without saying which version they started from, which silently overwrites another user's changes. I want repeated failed logins slowed down and logged. I also want an opt-in server mode that refuses unversioned saves and deletes.

Today the dispatcher owns a CredentialCache and a DistributionStore write hook, besides its connection provider and depth limit. Authenticator::login checks the password through UserStore and returns "Usuário ou senha inválidos." on every failure, with no memory of earlier attempts. The plan is to give the dispatcher a LoginThrottle next to the credential cache and hand it to Authenticator. login then asks it how long to wait before verifying and returns a refusal that names the seconds. After a failure it records the failure and logs the user and address with the failure count. After a success it resets the count. Because Authenticator accepts a null throttle, other callers keep working.

For versions, I prefer a dispatcher flag, setRequireVersion, that AppServer sets from a new --require-version option. Always demanding a version would break clients that never send one, so the default stays off. When the flag is on, a save or delete with no version becomes a business refusal that gives the reason. The save and delete paths probably need a look to see where that check belongs. I'm also extending nestingDepth with an optional outerCommas count, which gives the number of calls in a batch less one without parsing it. Tests should check that the refusal names a wait after repeated failures and that the log line appears; the ServerProcess::output timeout helps there. They should also check that an unversioned save is refused only when the flag is set.